The command-line tests for zelpost are hard to read and tedious to extend. Each text check is spelled as a find-against-npos comparison with its own failure stream. The bad-argument cases are written out one by one, and the help text's mention of --timings is checked in the timings test rather than with the rest of the help text. I want these tests rewritten in a compact, uniform style. Coverage must stay exactly the same: every string, status and file count still checked. Adding a new expected output row or a new bad argument should take one line.

Today the file checks substrings in two ways. Positive checks are EXPECT_NE(text.find(part), std::string::npos) << text, and negative checks are the matching EXPECT_EQ form. The JSON test alone has five multi-line blocks of this kind for the session and expression rows. HelpAndBadArguments runs zelpost five times with bad arguments. Two of those runs also compare stderr against a fixed message, and the other three only look at the status. The --timings line in the help is verified separately, at the end of the timings test, by running --help a second time.

No single line is wrong. The trouble is that the intent of each test, which is the list of things that must appear, is buried in boilerplate. I will write every substring check as EXPECT_TRUE or EXPECT_FALSE of a contains(haystack, needle) predicate. Where several strings must appear in the same output, I will loop over a braced list of them. That covers the help parts, the JSON rows with their comments kept inline, the timing phases, and the demo's "analytic", "rel. error" and "Slice Pyramid". The other files being tidied alongside follow the same idea of pulling repeated setup into small helpers. I still need to check whether contains already exists in the shared test support or whether it has to be added. It should take std::string and C-string needles, because the timing check builds its needle by concatenation.

The bad arguments become a table of argument vectors paired with expected messages. The loop runs each one and expects status 2. For the three cases that previously checked only the status, the message is empty. An empty needle is always found by std::string::find, so contains(r.err, "") holds, and those rows keep their old, weaker check without a special branch. I will stream the message into the status assertion so a failing row can be identified. I also need to confirm that zelpost accepts a std::vector<std::string> and not only a braced initializer list. The empty-argument row depends on that too.

The --timings entry joins the list of help parts, and the second --help run in the timings test goes away. The assertion itself does not change. It simply sits with the other help checks and saves one process run. The write helper shrinks to a one-liner that streams into a temporary ofstream. The behaviour is the same, since the file is flushed and closed when the temporary is destroyed at the end of the statement.

The cost is failure output. Many of the old checks printed the whole stdout or stderr on failure, and a bare EXPECT_TRUE(contains(...)) prints only the expression. If contains returns a testing::AssertionResult that carries the haystack and needle, nothing is lost. That is probably worth doing, and I need to look at how it is defined. Everything else stays as it is: the checks on find positions in the --verbose test, the front() == '[' check, the count of two .vtk files, and the printJson comparisons.

Since this is a pure restructuring, success means the suite passes exactly as before. Each original needle has to survive byte for byte, including the trailing comma after "\"value\": 6," and the trailing space in "timing: " + phase + " ". To confirm the loops really check anything, I can break one expected row on purpose and make sure the test fails and names the missing text.